Session::Finish takes a flag saying whether the run completed, but the flag defaults to true. A caller that forgets to pass it therefore silently claims a complete run. That decides whether output files nothing was written into are replaced or left as they were after an early end. The choice should be explicit at every call site, so that a stopped run can never be finished as a complete one by accident. Tests and helpers that finish a session should say plainly that they mean a complete run.

The header declares `void Finish(bool runComplete = true)`. The comment above it explains that the flag matters. After a complete run, every output the session opened holds its text. After an early end, a file nothing was written into, possibly one left by an earlier run, stays as it was. With the default, a bare `Finish()` quietly picks the complete-run behaviour. That is easy to get wrong in any code path that reaches Finish after a stop. I want the compiler to force each caller to decide, so I'm dropping the default rather than adding a second named method or a comment asking people to pass the flag.

Once the default is gone, every bare `Finish()` call stops compiling. In this test file those are the backslash-path tests, the screen-picture test that relies on Finish taking the last picture, and the test where a file created again replaces the earlier one. Helper structs elsewhere also call it bare, such as `Room` and `QuietSession`, both from their destructors. So do the script-writing helpers `RunHull` and `RunCurves` and the run-files tests. All of these model a finished, successful run, and their assertions expect written outputs such as "report\r\n" or "new\r\n". Passing true keeps their meaning exactly. Production callers, probably RunProgram, also need a look to make sure each passes the right value; the compiler will find them.

No new test is strictly needed, because the behaviour is unchanged. The existing expectations already pin down that a complete finish writes the files and closes the earlier stream (`first.IsOpen()` false). The real check is that the build fails for any caller left without an argument.